WAV recordings can carry an MD5 chunk, the fixity record that BWF MetaEdit writes over the data chunk's audio. After processing, that stored checksum no longer matches the new audio. The output's MD5 should describe its own audio. A recording whose stored MD5 is already wrong should be warned about. A `--md5` option should add an MD5 chunk to WAV output on request, so archives can keep verifying their files.

Today every output handler's `begin` takes only a raw descriptor. `WavOutput` wraps that descriptor in a write-only `SafeFiles::OutputStream`. To compute the MD5 of the audio as actually written, I have to read the partial file back before the header and trailer are finalised, and a bare descriptor gives me no way to do that. So I change the interface to pass the `SafeFiles::AtomicFile` itself. It can hand out `descriptor()` for writing and a fresh read descriptor on the partial file while it is still uncommitted. FLAC and Ogg only need `file.descriptor()`, so the change is mechanical for them. `Recording` gains an `addMd5` flag that carries the user's request.

In the WAV handler, I check an existing 16-byte `MD5 ` chunk against the input's audio bytes and record whether it mismatches. Without such a chunk, and when asked, I append a zeroed one after the audio, so nothing before the audio shifts. At `finish` I flush, hash exactly `dataBytes` from `audioOffset`, and fail if the read fails. A pad byte on odd-length audio must stay outside the hash. A test should cover a chunk placed before and after the audio, odd lengths, a mismatch warning, the request itself, and FLAC ignoring the request.